The calculation test file has become noisy and hard to read next to the rest of the suite. The gmock include sits apart from the other standard includes. The workbook namespace prefix is repeated on every cell-address message, which forces lines to wrap. Several small checks are spread over many lines for what is one idea: a row is "ok" with a number, or a cell is kept, cleared or never written. Some loops carry braces they do not need. I want these tests shorter and denser, with the same coverage and the same diagnostics where a failure needs locating, so reviewers can see what each case asserts at a glance.

Today the file opens with the gmock include on its own, separated by a blank line from charconv, cmath and the other standard headers. The other test files keep gmock inside an include block and are dropping a separate gtest include that gmock already pulls in. I want this file to follow one ordering, so gmock moves into the sorted block. A namespace-level using of workbook::CellAddress lets the streamed diagnostics in the Main-sheet failure test and the laboratory-units test fit on one line each.

Most of the rest is folding. The PairCase comment moves onto the struct line. In the lab-units test, the braces around the outer two loops add nothing, and the two CellValue locals, got and ref, can share one declaration. In TableRun, the loop over k can check the largest difference and the "ok" status in a single EXPECT_TRUE and still stream k. The Number helper can return through a comma expression: it calls from_chars and then yields v, which stays NaN when nothing parses, the same as now.

The larger judgement call is the batch test, ABatchWithBadRowsGoesOnOrStopsAtTheFirst. Right now it rebuilds the expected firstFailedRows by walking bad and collecting each row. I would rather write the ten rows out: 17, 101, 230, 333, 402, 555, 600, 777, 890, 1001. Then the test states its expectation directly instead of deriving it from the same input the code under test reads. Before I do, I still need to check that this list matches the rows in bad exactly, in order, and that there are ten of them, which fits the expected 990 done and 10 failed. Row 17 also shows up in the stop-at-first message, which is a good sign. If bad ever changes, the literal has to change with it, and I accept that cost.

Merging the separate EXPECT_EQ calls into one EXPECT_TRUE has a known cost. On failure, gtest no longer prints the actual and expected values, only that the condition was false. For the per-row "ok" plus Number check, and for k in the table loop, the streamed row or k still locates the failure, which is what matters in a 1000-row sweep. For the stopped workbook, K16, K17 and K18 go into one condition with a comment: K16 kept, K17 cleared, K18 never written. I keep the meaning exact. K16 must be a Number, K17 empty, and K18's number must equal 0.0, because a cell never reached reads as zero, not as an explicit empty. The tolerance choice also stays as it is: 1e-12 for kIonAssociation, 1e-9 otherwise.

None of this touches production code. The other test files only drop the redundant gtest include, reflow long lines and move or drop a comment, with clang-format off/on guards around a wide table in one of them. Nothing else should need to follow. The using for CellAddress sits inside the anonymous namespace that already has using namespace testing, so it should not clash. It is still worth confirming that nothing else in the file is named CellAddress.

What the tests must still pin down is unchanged. The batch keeps going past bad rows and records the first failed rows. A stopped batch keeps earlier results, clears the failing row and leaves later rows untouched. Laboratory units match the millimole results to a relative 1e-12. Table runs agree with the workbook batch. I just need every suite to still pass, with each rewritten assertion failing if its condition is reversed.